Two problems in the scene list. When the pointer is over a choice box, turning the mouse wheel changes the choice instead of scrolling the list. With live preview on, that new value is also sent to the device. The wheel should always scroll the list. In a narrow window, cells with a slider, field or choice on the right cut off the device name; below a certain width the name should sit above the control. Finally, a stored choice that is not among the offered ones must not show as the first entry, because that misrepresents the stored value.

Today a wheel turn over a cell goes to whatever widget is under the pointer. A QComboBox takes the wheel as a step to the next entry. EditTextCell listens to currentIndexChanged, so that step goes straight into choiceChanged and writes the item. With live preview on, the user sends a value just by scrolling past a row. The scroll area never sees the event because the combo accepts it. For a value outside the choices, setChoices falls back to index 0, and case 31 does the same for an HVAC mode outside 0..4. The list then shows the first entry for a value that is really something else.

SceneList already has an eventFilter, installs it on the cells through watch() and finds the cell with cellOf(). The simplest fix is to catch QEvent::Wheel there, forward it to viewport() with QCoreApplication::sendEvent so the list scrolls, and return true. This check has to come before the m_canDelete early return, because scrolling matters whether or not deletion is allowed. The scroll area also filters its own scroll bars, so I only redirect when cellOf(watched) finds a cell; otherwise dragging the wheel over the scroll bar would loop back through the viewport. A filter on the cell alone is not enough, since the combo gets the wheel first. The filter has to sit on the child controls too. I probably cannot count on every control existing when the cell is watched, so on ChildAdded I install the filter on any new child widget. That case falls through, so the rest of the filter still sees the event.

Changing each combo's focus or wheel policy was the other option. That would spread across cell classes and still leave the line edits and other controls. Redirecting in one place covers them all. In EditTextCell I also switch to activated, so only a real user pick writes, including a re-pick of the shown entry. setChoices now uses -1 for a missing value, with a placeholder mark, and case 31 passes -1 for a mode out of range. The stored value then stays untouched until the user chooses.

For narrow widths, resizeEvent compares viewport()->width() with kCompactWidth (420). It rebuilds only when the result differs from m_compact, so ordinary resizes on one side of the threshold just lay out again. Rebuilding is needed because cells are reused by signature. I add m_compact to signature() so a cell built for one arrangement is never reused for the other. EditTextCell gets setCompact, called in every case that builds one (text, choice, HVAC mode, temperature). In compact mode its doLayout puts the name across the upper half and the control below it, starting where the name starts.

The dimmer cell appears in two places, so I fold them into makeDimmer. It sets the "TextTop" extra before setLinkedItem. The extra has to be set before the item because applying options again after linking would undo what linking set up, which is why it is skipped when m_reuse is set. I still need to check exactly what m_reuse means for a reused cell here.

Tests need to cover four things. A wheel turn delivered the way the window system does it (to the widget under the pointer, then to its parents) moves the list's scroll bar and leaves the choice and the item unchanged. A list narrower than the threshold puts names above the controls. Choice cells write only on activation. The out-of-range HVAC mode and a command value that is not offered now expect -1 instead of 0.